Opening a document whose path is a FIFO should fail straight away with the usual "打开文件失败!" message, not block waiting for a writer. Today only missing files and directories are covered as unreadable. A hung open freezes the editor and the command-line tool.

The CDocument test for unreadable files checks a missing file and a directory. For each, OnOpenDocument must return false and raise exactly one MessageBox with "打开文件失败!". A FIFO is the case it leaves out. Opening one for reading probably blocks until some writer appears, so the document would hang rather than refuse. The loading code should reject anything that is not a regular file before it tries to read, and probably without calling a plain blocking open first. The command-line tests expect the CLI to report a FIFO as "not a regular file" for check and info, so the shared loading path probably needs the same check.

In the test I make the FIFO with mkfifo in the test folder, asserting it returns 0, and add it to the existing loop. The assertion stays the same: a false return and a single message box. That way a regression would show up as a hung test, not a silent pass.